The data file reader's test helpers still use the Windows-style BOOL and TRUE/FALSE types, while the engine's internal data-file code now reports its result as plain C++ bool. The tests should use bool too, so their types match the code they exercise and comparisons read naturally.

This test file holds a ParseResult helper whose ok member is BOOL with a FALSE default, and the read-only-file test stores the result of reader.Parse in a const BOOL. Elsewhere, LoadDataFile and AreCategoryLabelsNumeric on CChartWnd become bool, LoadDataFile keeps Parse's result in a const bool, and the model's SetData and CreateTable calls now take true. That makes it likely that Parse itself returns bool, though I still need to check its declaration. Leaving BOOL here would only mean a silent integer conversion, but it keeps a type around that the engine is moving away from. The public ReadDataFile and SetDataVal keep BOOL and convert with a ternary at the boundary, so that interface does not change.

Here I only swap the type and the default to bool and false. The expression handed to std::_Exit, which tests ok together with the counts and table values, behaves the same. The existing tests should pass without any change to what they check.